DROP INDEX on a stored table is not crash-safe. If the process dies between the catalog commit and the flush of the table's files, or partway through that flush, the table's file headers end up with a structure checksum that no catalog holds. There are also no copies to roll back to, so the table then asks for REPAIR. DROP INDEX should behave like CREATE INDEX, OPTIMIZE and ALTER TABLE: after a kill at any file operation, the table opens with either its old or its new definition and verifies clean. Session-only tables should keep working as they do now.

Today DropIndex opens the table exclusively and calls manager->DropIndex(index, true). It then removes the index from table->Indexes, updates the structure checksum and commits the catalog. The table's files are only released afterwards, through manager.Discard(). If the commit throws, it restores the index file, discards and puts the removed object back. Nothing protects the time between the commit and the flush of the remaining files. A kill there leaves headers with the old checksum under a catalog with the new one. A kill during the flush leaves files half written, with no saved copies to go back to. Either way the next open sees a mismatch and demands REPAIR.

CREATE INDEX already solves the same problem with a file swap, so I will follow that pattern rather than invent a new one. The order for a stored table is: BeginFileSwap to set the mark, DeleteOldTableCopies, then MakeOldCopies of every file except the index file. I leave the index file out because the drop itself makes that copy. After that comes the drop, then closing the manager so every header carries the new checksum, then update.Commit(), and last EndFileSwap. Only reordering the flush ahead of the commit would not be enough. A flush cut short would still have nothing to fall back on, so the copies are the part that makes a kill recoverable.

There is one subtlety. The drop flushes the index file on its own, and that flush must already write the new checksum. If it wrote the old one, a file the drop had reached could pass for the old catalog's. So before calling DropIndex I remove the index object for a moment, compute GetStructureChecksum, put the object back at its position and set the new checksum. I remember oldChecksum and the position first.

Every failure path then goes through one undo step. It restores the old checksum, and if the object was taken out of a stored table's catalog, it reinserts it at its old position. That position is clamped to Count() when it is negative or past the end. The undo step then discards the manager and, if the mark was set, calls putBackIndexSwap. When the drop returns false it has already put the index file back, so only the undo is needed. Session-only tables get no swap. For them, a failed commit still restores the index file the way it does now. If EndFileSwap fails after a successful commit, I swallow the error: the next open finds files matching the catalog and removes the mark itself.

For tests, the swap crash test should gain a DROP INDEX statement. Its expected index count should be negative, so that after a kill at each file operation n = 1, 2, … the check accepts either the old index count or one fewer. In every case the table must open under the name the catalog holds and verify clean. The random SQL kill test probably no longer needs its allowance for mending tables with findings. That still needs a look once DROP INDEX goes through the swap.